When everything is dropped, the module and description libraries are released as matched pairs by position. If the two lists differ in length, entries are skipped or read out of range, and names can still lead to freed libraries. Every library on both sides must be released cleanly.

Today drop_everything walks g_modules->libraries by index and passes each one, together with g_descriptions->libraries at the same index, to drop_library. That assumes the two lists are always in step. If descriptions is shorter, the index runs past its end. If it is longer, its extra libraries are never unregistered, yet the clears that follow free them, so their names would lead to freed memory. I don't want to guard the pairing with a size check: that would still leave the surplus entries behind.

Instead I treat each index on its own terms. I walk each list separately and drop each library's records from its own container through drop_records, with the flag set for descriptions. Since nothing will survive, I reset g_bodies once up front rather than per pair, which probably replaces what drop_library did for bodies; I need to confirm that. Afterwards both lists and recorded are cleared as before. A test should use lists of unequal length and check that after the drop no name in either index resolves to a library.